The simulated DVD deck does nothing useful with a data disc. When one is loaded, the host's folder walk, entry count, entry kind and entry name queries get no data-disc answer, and the deck never plays any of the disc's files. A host menu that browses such a disc cannot be exercised against the simulator.

The deck should answer those queries for a data disc and play an audio or video file the host picks by its entry in the current folder. While a file plays, the play time should report that entry number, and the deck's description should name the file. When the last file in a folder finishes, play should go on from the first.

Today `CDvdDeck::StartDisc` builds playback items for DVD, Video CD and Audio CD discs. For any other kind it returns with the comment that a data disc's files are browsed, not played by the deck. In `Take`, a control frame that is not a setting falls through to `TakeControl`. `TakeQuery` goes straight into its command switch. Neither knows about data-disc commands, so folder entry, file play and the directory queries have no handler. `SendPlayTime` always sends `m_play.Title()` and `m_play.Track()`, and a data disc has neither.

I plan to keep the data-disc logic out of this already long file. The header will declare a small set of members: `HasDataDisc`, `StartData`, `TakeDataControl`, `TakeDataQuery`, `PlayDataFile`, `DataEntry` and `DataPlaying`, implemented in their own source file. The state they need is a `DvdDataDisc`, the folder the deck is in, and the folder whose files `m_play` holds. Here I only hook them in:
- The data handlers get first refusal on a control frame before `TakeControl`, and on a query at the top of `TakeQuery`, so the existing switch stays untouched.
- `LengthOf` now sits in an anonymous namespace, and the data code needs it to time files. Rather than copy the decoder call, I make it a private static member and move the anonymous namespace to start after it.

For `StartDisc`, any kind other than Data still returns as before. A Data disc without the no-start fault hands off to `StartData`, because what plays is the file of a folder, not a track list. With `m_noStart` set, a data disc falls through with an empty item list into the existing no-start path, so the "cannot start" behaviour stays shared rather than duplicated.

On a data disc the play time sends 0 for the title and `DataEntry()` for the track, so the host sees the entry number within the folder. In `PlayTick`, I remember the state before `Advance`. If it goes from Playing to Stopped on a data disc, I restart at track 1, which makes the folder loop. That change of state is still compared against the old one, so a play-state report goes out only if the state or speed really differs. `Describe` appends ", file " plus the disc path when `DataPlaying()` is non-empty.

The test should load a disc with:
- a folder holding one short wav file,
- a root file whose name falls outside code page 949,
- a text file the deck should not list.

It then checks the folder count, a folder's parent and its entry count, including the parent entry. It also checks entry kinds (folder versus file), and that the odd name comes back in its wide form, not mangled. It covers the audio-only filter and which folder and entry play. Next it enters the folder and plays entry 1, expecting a play time of title 0, entry 1. `Describe` must mention "file A/x.wav". Finally, asking for a missing entry must report event 4.